Converting a FILETIME between local time and UTC misbehaves at the far end of the range. Today a value above the signed 64-bit limit turns negative when cast and the conversion fails. A value near that limit can overflow when the time zone offset is added or subtracted, which is undefined behaviour. A time past the largest FILETIME Windows accepts should instead be treated as that largest one, so conversions near the top still succeed.

Right now localFileTimeToUtc and utcFileTimeToLocal cast the unsigned FILETIME straight to int64_t and then add or subtract currentUtcOffsetSeconds() times kTicksPerSecond. A FILETIME with the top bit set becomes negative, so the `shifted < 0` check rejects it, even though it is really a far-future time. A value just under 0x7FFFFFFFFFFFFFFF plus a positive offset, or just above the bottom of int64 minus one, overflows a signed integer, which is undefined. The other pieces of this work use the same ceiling: the FileTime header's kMaxFileTime and the packer's kMaxStoredFileTime, both 0x7FFFFFFFFFFFFFFF. So I want the same rule here. Anything past it counts as it, and not as an error.

I clamp the input to kLatestFileTime first, so the cast to int64_t is always non-negative. Then I do the shift with __builtin_sub_overflow or __builtin_add_overflow. Because the input is now non-negative, the shift can only overflow upward, so on overflow I set the result to kLatestFileTime. Underflow below zero stays a failure through the existing `shifted < 0` check, because a time before 1601 has no FILETIME. Tests should cover four cases. A FILETIME of 0xFFFF... converts to the maximum and does not fail. A value at the maximum with a positive offset does not overflow. The maximum with a negative offset lands exactly offset ticks below it. Small values that shift below zero still return false.